The functions that rewrite the children and spouses link files signal failure with an error string, where an empty string means success. Locking the individuals file and saving a record now report success or failure as an explicit outcome that carries its reason. The link writers should do the same, so that every write path reports failure one way. A mistyped empty-string check should no longer be able to pass an error off as success. The messages people see, and the rule that a failed write changes nothing, must stay as they are.

Today SetParents and SetSpouse return a std::string, and so does the local rewrite helper they share. Each caller tests `!error.empty()` to spot a failure. Inside rewrite, the first step still expects LockForWriting to give back an error text, but LockForWriting now returns a Result that converts to true on success and keeps its text in reason(). So rewrite is the first thing that has to follow. It should return the lock's Result unchanged when the lock is refused, so the database-in-use text reaches the caller untouched.

Some of what rewrite calls still speaks in strings. ReplaceLinkFile returns an error text, and so do cannotRead, NotAnIndividual, SelfSpouse and ParentLinkProblem. I could convert all of them as well, but that spreads the change into code with other callers, such as SelfSpouse, which is a public function. Instead I wrap them where they are used. Texts that are always errors get Result::Failure: the unreadable-file case and the validation texts. ReplaceLinkFile's text, where empty still means success, gets Result::FromReason. That keeps the messages byte for byte what they were.

The other option the code suggests is to leave these signatures alone and write `.reason()` at the point where rewrite calls LockForWriting, as SaveCaptions does for its own lock. That would work, but it pushes the string convention back down the one path that writes link files. SetParents and SetSpouse write files just as SaveFocusRecord does, so I give them the same Result type. The header comments then drop the "returns an error text" wording and keep the promise that nothing changes on failure.

That promise is the edge case to guard. In both setters the tables (Parent1, Parent2, Spouse, ChildLinkCount) are touched only after rewrite succeeds, and I keep that order, returning the failed Result before any assignment. The `removed` counter is bumped inside the drop predicate while rewrite runs. A failed lock or a refused read exits before any lines are scanned. If ReplaceLinkFile fails, the counter has moved, but ChildLinkCount is never adjusted, so the tables stay consistent. The rule that an existing but unreadable file is never replaced also stays: the symlink_status check and the ReadWholeFile test are unchanged.

The callers follow. The CLI's RunLink and RunSpouse test the Result and pass reason() to failText. The edit card's saveLinks becomes a Result too. It can simply return SetSpouse's outcome as its last step. SaveEditCard still stores a string in its report, so it takes reason() from saveLinks just as it now does from SaveFocusRecord. Any other callers of SetParents or SetSpouse that still compare strings will no longer compile, which is useful, and I need to search for them.

Tests should pin down several things. When the lock cannot be taken, both setters fail with the database-in-use text, and the tables and link files are left as they were. With an existing link file that cannot be read, they fail with the cannotRead message and the file is left alone. Invalid input, such as a non-individual, a self spouse or a parent that fails ParentLinkProblem, fails with the same text as before. A successful SetParents or SetSpouse converts to true with an empty reason. After it, the files and tables agree, including ChildLinkCount after replacing an existing pair of parent lines.